The store's look-ups into `ref` and `metadata` give only yes or no. A query that fails, because the disk refuses a read or the connection is closed, looks the same as a row that is not there. Inside a batch this is dangerous. A failed read can make the library roll the whole transaction back, and the writer then treats "absent" as a go-ahead. Its later statements commit one by one, which leaves rows without their run record or a record without rows. Callers need to tell "not there" apart from "could not tell", so a batch can stop instead of carrying on.

Today find_last_rowid, table_in_ref and runtime_exists return bool, and stored_table_name returns a string. known_record returns a rowid, with 0 meaning no. Underneath, first_u64 steps a statement and sets found only when the step gives SQLITE_ROW. Anything else counts as "no row", and that includes a failed prepare (the caller skips it), a failed bind, or a step error. So every look-up folds failure into absence. The header comment even says the operations return false or 0 and run nothing when the connection is closed. That is fine for a closed connection, but it is wrong for a read that fails mid-batch.

The cause matters most in write_batch. It calls stored_table_name, then table_in_ref, then runtime_exists in next_batch_runtime, then get_last_rowid, and then inserts. If one of those reads fails, the library may have rolled the transaction back already. The code still sees "absent", so it creates a table or inserts a record, and each of those statements now autocommits on its own. The fix is to let each look-up say which of three things happened, and to have the writer stop on failure.

I'll add a three-valued result, sql_lookup, with found, absent and failed. I'm choosing that over an extra out-parameter or a separate "last error" field. A stray bool would be easy to ignore, while the enum makes every call site choose what failure means. first_u64 takes a ready flag, so that a failed prepare or bind turns into failed instead of being silently skipped. SQLITE_DONE maps to absent, and any other step code but SQLITE_ROW maps to failed.

The signatures change as follows. find_last_rowid and table_in_ref return sql_lookup. stored_table_name reports the name through an out-parameter, so that the return value can carry the answer. runtime_exists returns sql_lookup, and known_record returns sql_lookup and sets a rowid out-parameter. get_last_rowid and get_row_data_end keep u64, and their comments will now admit that 0 also covers "cannot be read".

known_record needs care. When the connection is closed, or nothing is cached, it answers absent, because that is only the cache missing. A query failure must be passed up, not used to clear the cached rowid. Only a real absence, or a runtime that does not match, means a rolled-back batch took the record, and only then is the rowid forgotten. The comment about that rollback moves to sit next to that branch. forget_what_others_changed only needs the data_version when found.

Callers change along with this. create_table_of refuses when the ref or metadata table is not ready, and returns found or failed directly instead of going on to create. next_batch_runtime returns 0 when runtime_exists fails. write_batch wraps each step in a check that the step succeeded and that sql_in_transaction still holds. It also reads last_rowid once, and again after creating a table, instead of calling get_last_rowid. update_record_column and the other users of known_record need a look too.

The existing tests move from EXPECT_TRUE/FALSE to comparisons against found and absent. That covers runtime_exists, find_last_rowid (still zeroing *out on absence), table_in_ref and stored_table_name. New tests should pin down that a closed connection or a broken query yields failed and never absent. They should also check that a batch whose read fails leaves neither rows nor a record committed.